The find panel in the gear window keeps its own copy of what the rider asked for. It reads and checks its fields itself, converts the typed top speed when set-up A's unit changes, builds the search from a climb and set-up pushed in by the window, and reports back through separate signals. That state can drift from the window's, and saved settings, opened documents and tests each reach it by a different path. The window's state should be the one record of the find choices. The panel should only report what the rider does and show what it is given, with no flicker, repeated searches or lost cursor.

Today FindPanel owns a lot. It holds choices_, the climb in climb_, set-up A in setupA_, the chainstay, and the top speed as typed together with its unit. ReadControls reads every field on each keystroke or combo activation and shows the problems under the fields. It emits ChoicesChanged only when all fields are valid, and then calls Refresh. Refresh builds FindInputs, runs Validate, and either refuses or asks the search. SetContext converts the typed speed when the unit changes. SetChoices checks stored choices before it takes them. The window then hears back through three different signals.

That gives two owners of the same facts. The window's state and the panel's choices_ can disagree, and restoring settings or opening a document has to push into the panel by its own route. Tests also have to call SetChoices rather than act as a rider does. I want the window's state to hold the find entry. The core view then works out from it the field problems, the search request or the refusal. The panel becomes a thin shell around that: each user gesture becomes one action through a single Acted signal, and Show(entry, view) paints the result. That matches how the window is moving to StateFromSettings, Act and Render. The validation, Validate and the speed conversion across units leave the panel, and probably live in the core reducer and view now.

For input, each text field is keyed by FindText and kept in an array, so a keystroke emits EditFindText with the raw text. The combos go through FilterPicked, which maps the "any" entry to none. The drive combo has no "any" entry, so it sends its value straight. Row choice becomes TakeFoundGears with a side, and ChosenSetup is folded into TakeChosen. The buttons follow current.isValid() directly. The constructor stops showing defaults, because the window's first Render does that.

Rendering must not fight the rider. Show is called after every action, so ShowFields sets an edit's text only when it differs. Otherwise setText would move the cursor and clear undo in the field being typed in. ShowMessage returns early when the text and visibility already match, so a screen reader is not told the same problem again. ShowSearch runs only when the request or the refusal differs from the last view shown. Without that check, any unrelated action would withdraw and re-request the search and blank the counts. Refuse can no longer read setupA_.unit, so it takes the unit from shownInputs_ before resetting it. That is the unit the list was shown in.

Elsewhere, the header loses SetContext, Choices, SetChoices and the three signals, and gains Show, Acted and the includes for actions and views. The window must wire Acted into Act and call Show from Render. Its destructor now disconnects all children, because the panel's selection model can emit while it is torn down. The window tests change too: they pick and type the choices through Act, and they need setup_text and step_text themselves now.

Tests should pin down several things. Typing in a field emits the matching text action with the exact characters, invalid ones included. Show with an unchanged request does not start a second search. Re-showing equal text keeps the cursor position. The top speed caption follows the entry's unit. A refusal empties the list and disables both buttons. Enter on a row sends the gears to side B, and the second button sends them to A.